When a file or stream fails to open, the player only says "无法播放：name", with no hint of why. Users cannot tell a missing file from an unsupported format or a network problem. The engine should report a short reason for a failed open, clear it on the next open or close, and the on-screen failure message should include that reason when one is given.

Today the test fake scripts a failed open by answering config 7 (PlayResult) with "2" through setConfigAnswer. There is no way to script a reason, so the controller's failure text can only name the file. The real engine needs to expose a failure reason, and the fake has to keep the same promise so that controller tests can rely on it. That promise: the reason is empty before a failure. A failed open puts the state back to Ready, sets PlayResult to "2" and sets the reason. The next OpenA or Close clears both. I give the fake a failOpen helper rather than more raw config answers, because the rule is stateful and a test that sets only one key could drift from the engine.

The edge case is a failure with no reason. PlayResult must never be "2" with an empty reason, so the fake falls back to "播放出错". A controller test still keeps the bare "2" path through setConfigAnswer, for an engine that gives no reason at all. This test fixes the ordering: empty before the failure, filled after it, cleared by both OpenA and Close.